The practice files of an export carry only a title and an artist tag, so in a music player they show up as loose tracks with no album and no order. They should be grouped under the song as the album and numbered in export order, with the full mix last. The title should read "<song> – <voice>". Voice names that differ only in characters a file name cannot hold, such as "A/B" and "A_B", now map to the same file, so one overwrites the other. Each must get a file of its own.

Today a PracticeFile holds only a path, a voice and a part. renderPracticeFile builds its AudioTags from "%1 - %2" of songName and voice, plus the artist. plannedFiles tells voices apart by their lowercased names. It then runs those names through fileNamePart when it builds the file names, so two different names can still produce the same path. The fix is to check for taken names against fileNamePart(name).toLower(), not against the raw name, and to keep appending " (2)", " (3)" until the file name is free.

For the tags I am adding trackNumber and trackCount to PracticeFile. plannedFiles fills them in after the list is complete, so the count is the real number of files and the full mix gets the last number. AudioTags also gains an album and a track number and count. The title format moves into a practiceTitle helper so the en dash lives in one place. ID3 stores Latin-1, so the writer probably has to turn "–" into "-" for MP3; that needs checking. The album is songName, so the header comment should point to songTitle as its source and not to the file's base name. The command-line tool probably needs to switch to songTitle as well.

A file rendered on its own outside --all-parts should get the same track number it would have in the full export. I can find that number by matching part against plannedFiles. An accompaniment has no entry there, so its value stays 0. Tests should cover: "A/B" beside "A_B" giving two distinct paths, a voice called "Full mix" being renamed, numbers running 1..N with N as the count, and the tags read back from a written file.